Pictures on pages do not respect the box they sit in. Inside a table cell or a list item, a large picture is sized against the whole view, not the cell or item, so it gets cut off or runs past the view's right side. A width given in percent, either as an attribute ("50%") or in a style ("width:100%"), is not honoured as a share of the box. Pictures should fit the box they stand in, and a percent width should take that share of the box. Nothing should be clipped or overflow the view.

Today a picture's style goes through PageStyles::declarations, which returns only the text "name:value;…" and fills a VerticalRoom through an out-pointer. A percent length is clamped to 0–100 and written back as "width:N%". The layout reads no width in percent, so that declaration has no effect. The attribute side handles width on its own, and the width="50%" case has no path that turns it into a share of the box. As a result, the picture handler only ever sees a width in points, or nothing, and it seems to fit that against the page rather than against the cell or list item.

The layout keeps a picture's width only as a number. So I need a way to carry a share of the box through that number. I'll encode it as a negative width, -(kShareOfBox + percent) with kShareOfBox = 1000. A real width is never that negative, so PageAttributes::shareOfBox can tell the two apart and return the percent, or nothing for a width in points. The alternative the code suggests is to keep writing "width:N%" into the declarations. That goes nowhere, because the layout drops it.

To get the value out, declarations should return a PageDeclarations struct holding the text, the room and an optional widthShare, in place of the out-pointer. That struct can then be what _styles and _pictureStyles remember, so the private Style struct goes away. Declarations records the share only for a picture's "width" property; height and everything else keep being written as before. In the tag writer, add() picks up the share, and at finish() an Img writes its width once. The style's share wins over the attribute. Otherwise a trailing "%" on the attribute is parsed with PageStyles::decimal and capped at 100. So width="250%" becomes -1100, and style "width:100%" with width="30" also gives -1100. Because the width is now written at the end of the tag, "a picture's own size" in the bounded-page test changes order: style first, then width="750". The picture handler still needs a look so that it reads shareOfBox and fits against the containing box.

Edge cases: a percent above 100 is capped, and an unparsable one becomes 0. A picture in a cell at its own size (750 px wide) must still shrink to its cell. A small picture (100×50) at 50% or 100% has to grow to that share of the box, not just shrink.

The test loads each page into a 320-wide view with the scroll indicators off. For each page it checks that idealWidth stays at most 320, then counts the red and blue pixel columns in a screenshot. Two cells share (kPage − 6)/2 each, a list item gives kPage − 40, and the percent cases give kPage/2 and kPage, each within 3. The last coloured column must stay below 316.